The profile-folder claim still speaks of a "roaming" folder and includes headers from a `platform/` tree. That is Windows wording, and this host runs on GTK. The project is reorganising into `os/` and `gtk/` layers, and the entry now passes the XDG config home. The claim's header, documentation and parameter names should match that, so the whole start-up path describes the same folder in the same terms.

Today `claim_profile_folder` takes `roaming_folder`, joins it with `application_identifier` and locks that store folder. The header comments call it "the roaming folder" and pull in `platform/file_lock.hpp` and `platform/local_socket.hpp`. `FolderClaim` holds `platform::FileLock` and `platform::LocalListener`. The folder helpers are moving to an `os` namespace under `os/`, and `main` now gets the folder from `os::config_home_folder()`. So the header breaks on its includes, and its wording names a folder the program no longer asks for. I'm renaming in place rather than adding a wrapper or alias for the old `platform` names. A shim would keep two vocabularies alive, and it would leave the declaration of `FolderClaim` tied to a tree that is going away.

The behaviour must not move. The listener stays declared after the lock so it is destroyed first. A missing folder still returns an empty claim. The defaulted `wait = handover_wait` is unchanged. The definition needs the matching parameter rename and `os::` calls for `make_directory_with_parents`, `try_lock_file`, `exchange_with_local_listener` and `quit_signal_pending`. The tests should rename their `roaming` locals to `config_home` and use `os::LocalListener`/`os::LocalConnection`. They should keep pinning down that a first start gets the lock and a listener beside the runtime folder, with the lock file inside the store folder and no diagnostics. Other `platform::` users probably need the same sweep, and I still need to check them.